The preprocessor conditionals in the telemetry sources are formatted inconsistently. In these files, `#if`, `#elif`, `#else` and `#endif` lines are indented by three spaces in the JUCE style. That does not match how the rest of the code lays out directives, and it causes noise whenever a formatter runs. Every conditional directive in the telemetry code should start in column zero so the files agree with the project's formatting and later diffs show only real changes. Behaviour must stay exactly as it is on every platform.

Today the OS and CPU helpers indent their directives by three spaces. That covers the `#if JUCE_LINUX || JUCE_BSD || JUCE_MAC` block that guards `systemName()` inside the anonymous namespace. It also covers the platform split in `osVersionText()`, the Apple-vendor check and the `utsname` machine lookup in `cpuArchitecture()`, and the final `JUCE_ARM`/`JUCE_64BIT` fallback chain. The settings file path selection in `settingsFile()` has the same style. None of the code between the directives needs to move. Only the leading whitespace before the `#` is wrong.

I am going to flush every directive to column zero and leave each condition, branch and body as it is. The other route is to teach the formatter to keep JUCE-style indentation. That would make these files an exception, which is the opposite of the goal. Indenting directives to match nesting would also be a new convention that nothing else here follows. Because the preprocessor ignores whitespace before `#`, nothing changes semantically. Still, I need to check that every `#elif` and `#else` keeps its place in the chain. The four-way architecture fallback is the one where a slip would be easiest to miss.

Other telemetry files probably carry the same indented directives, and they need a look so the cleanup is complete rather than partial. No new test is needed for this. The existing checks should still hold: `cpuArchitecture()` still returns "arm64", "x86_64", a raw machine string or the compile-time fallback, and `osVersionText()` still builds "kernel release" on Linux and BSD. A build on each platform confirms the branches stay intact.